When a window's contents need more room than the screen has, it opens with them in a scroll area, but the scrolled contents do not stay properly laid out. A dialog's contents stay at the least width it was given even when a label's text gets longer, so widgets get squeezed. A main window keeps its minimum size and can still overflow the screen. Also, a parentless window opened while no window is active (from a timer, say) opens on the first screen instead of the main window's. Scrolled windows should fit the screen, follow their layout, and open next to the main window.

Today scroll_contents handles a main window by moving its central widget into the scroll area and returning at once. Because of that early return, the window's minimum and maximum sizes are never reset, so a QMainWindow that asked for more than the screen can still open larger than the available area. For any other window it builds a plain QWidget as the contents, sets that widget's minimum size to the window's minimum size, moves every non-window child over while restoring each child's shown state by hand, and only then gives the window's layout to the contents.

The explicit minimum size is the real problem for dialogs. With a resizable scroll area, an explicit non-zero minimum takes priority over the layout's minimumSizeHint in that dimension. A dialog with a minimum width of 500 therefore gets contents held at exactly 500, even when a label's text later needs more width. The layout cannot grow the contents, and the widgets are squeezed. What I want is contents that are never smaller than the window's least size and never smaller than what their layout asks for. A small QWidget subclass can do this by returning the layout's minimumSizeHint expanded to the saved least size. Setting a minimum only after measuring would not work, because it would go stale as soon as the text changes.

I also want to hand the layout over first, so that it takes the widgets it manages with it. After that I reparent the remaining direct children, such as a widget placed by hand, and drop the manual setVisible calls. The window has not been shown yet, so a child that was hidden should stay hidden and the others should show with the contents. A test should confirm that rather than assume it. After that, both branches share the same tail: reset the window's size limits and set the scroll area's widget. The fill layout belongs only to the non-main-window branch, since a main window gets the scroll area as its central widget.

The screen choice is a separate gap. available_area falls back to the window's own screen when the window has no parent and nothing is active. That is the default screen, not the one the user is working on. I want the main window registered once through a QPointer-backed setter, which TForm_main's constructor would call, and used as the fallback before the window itself. The header comment needs to describe the new order. The layout test gets a "no window active" opener that clears the active window.

In the test file, the same pump loop is now needed by two tests, so I am moving it into a file-level pump_events helper instead of copying the lambda.

The new test should run the same scenario once as a QDialog with a minimum width of 500 and once as a QMainWindow with a central widget. Each has a grid holding a label and a button, plus a row whose minimum height is taller than the screen, a hand-placed label, and a hidden label. After showing the window, the test should check the following. The scroll area named ScrollBox_window exists. The window's frame fits inside the available area. The button is inside the scrolled widget, and for the main window the scroll area is the central widget. The loose label is visible and the hidden label stays hidden. Widening the window keeps the gap to the right of the button unchanged, which shows the contents follow the width. Shrinking the window to 300 leaves the contents at the viewport's width for the main window and at 500 for the dialog. Finally, lengthening the label's text should leave the label at least as wide as its minimumSizeHint.